The result store of name generation has no practical bound. With a user's own database, 22,103 rows in the word tables, a random run makes hundreds of millions of draws. The store grows until allocation fails, and the program dies on an uncaught std::bad_alloc. The store should keep only as many rows as the machine can reasonably hold. When it fills, or memory runs out, the run should stop cleanly: the window pauses and tells the user why, and the command-line generate exits with status 1. The rows already listed stay usable.

Today the store grows in chunks of kChunkRows with no limit except kMaxChunks * kChunkRows, about four billion rows. append refuses a batch of the accepted series only when it would pass that ceiling, and every new chunk comes from a plain new, which throws. A large database can therefore make a run that eats all memory long before the ceiling, and the bad_alloc escapes. I want a real limit, chosen from the machine. The default is an eighth of physical memory, read through sysconf, divided by sizeof(StoredName). It is clamped between 2^20 rows, which is more than the longest series of the shipped database, and 2^25 rows. If sysconf reports nothing useful, the default is the smaller bound. The constructor takes the limit as a parameter so the CLI and tests can pass a small one. It is stored atomically so that setRowLimit can change it later.

When a batch would pass the limit, I keep the rows that fit rather than refusing the whole batch. That way a full store holds exactly its limit, and the count the window reports is predictable. The store then becomes full, and append returns false because not all rows were kept. An index already at or past the limit gives zero room; that can happen after setRowLimit lowers the limit. Chunk allocation uses nothrow new. On failure I return false without publishing m_size, so the partly written rows stay invisible and the existing all-at-once visibility holds. Both failures set an atomic m_full flag. clear() resets the flag together with the size. markFull lets the worker report a bad_alloc raised outside the store the same way.

The other parts depend on this. The generation modes have to check isFull and stop at their next candidate. The worker has to catch bad_alloc and call markFull. The grid model needs to emit a signal that the main window answers by pausing and showing a non-modal notice with the row count. The CLI takes the limit through a limits struct and returns status 1 when the store fills. The header comments for append and clear must describe the new contract.

Tests should pin down four things. A batch that crosses the limit keeps exactly the rows up to it, returns false and sets full. clear() resets full. A store at its limit refuses any later append. In the window, with a limit of 40, the run pauses with the notice and lists at most 40 names. Pressing continue pauses again without adding rows, and stop returns the button to 分析.